Several test sources do not match the project's formatting rules. Long calls and initializer lists run past the column limit in one line. `using` declarations are out of alphabetical order, and trailing comments are not aligned. This causes noise in a formatter check and in later diffs. The wanted outcome is test files that come out of the formatter unchanged. Behaviour must stay identical: the same tests, the same inputs, the same expected values. Only whitespace, line breaks and declaration order may change.

In this inspect test file, three statements are written as long lines. One is the `std::ofstream(...).write(...)` call in `write_temp`. Another is the `make_zip` call that builds the "known" package in `KnownSha256OfABlock`. The third is the `EXPECT_EQ` comparing `j["ruvo"]["main"]["plan"]` with a parsed JSON literal, and it is split awkwardly after `parse(`. These lines are probably over the column limit the formatter enforces. Other test files have the same drift: a `using` pair out of order, `EXPECT_EQ` title vectors on very long lines, misaligned trailing comments, and long `snprintf` and `make_ihex` designated-initializer calls.

The right fix is to let the formatter lay these out, not to refactor them by hand. I could add intermediate variables, such as naming the expected plan JSON or hoisting the ihex block. That would change code shape for no behavioural reason, and the next formatter run would disagree with whatever I pick. So each statement is simply rebroken. The `.write(...)` call moves to a continuation line. The `make_zip` call goes after `const auto zip =`. The `EXPECT_EQ` arguments each get their own line, with the raw-string JSON and the `abc_sha` concatenation kept as one expression.

The raw strings need care. `R"(...)"` literals and the `abc_sha` concatenation must keep their exact contents, because the parsed plan has to stay byte-identical. Reordering `using devices::fault_t` after `device_mode_t` changes nothing, since both are declarations only. No test asserts about formatting. Verification is running the existing suite unchanged and getting the same results, then confirming the formatter reports no further changes.